Three problems with how failed writes of INI objects are reported. First, a change made by a thread that ended without syncing, and whose later write failed, keeps failing every sync() of the object forever, because only its maker could ever clear it. Second, changes that an object or the process's end cannot write disappear without a word when their reason was already warned of, and the log never says which changes were lost. Third, a write failure warned once is not warned again after the file came back and was read. The log and sync() should tell the truth in all three cases.

Today `commit()` records a failed write in `m_failures` together with the thread numbers of the changes' makers. Only a sync() from one of those makers ever clears the entry. A thread that set a value and ended left the change to the event loop's flush. If that flush fails, the entry has no live maker and outlives every later successful write. So every sync() of the object, on any thread, keeps answering false. I want to know which numbers belong to ended threads. I will keep a never-destroyed set of live numbers. A second thread-local object, created in the same initializer as `mine` inside `threadNumber()`, adds the thread's number to the set and removes it when the thread's locals are destroyed. I keep the number itself in a separate trivially destructible thread-local, because `threadNumber()` is still called at process end, after the main thread's own locals are gone. On a write that succeeds, I drop ended makers from every failure, and drop a failure once it has no makers left. This matches "until a later change lands". A maker that is still alive keeps its failure, whatever landed meanwhile.

The warnings go through `first_said`, which keys on what plus path. An empty reason clears only the key of the same kind. A successful read therefore never re-arms a write warning, and `bind()` with a version the caller already read clears nothing. A file that went missing, came back, was read, and went missing again stays silent. Re-arming the write warning on every read would be wrong as well. A file with a second hard link reads fine but cannot be written. The object rereads it after each failed write, and the writer of owed counts creates a new object on each try, so that would warn every second. So the replacement, `sayOnce`, remembers the file's stamp along with a write reason. A read clears the read reason, and clears the write reason only when the stamp it read differs. A successful write clears both. For the stamp I use `stampOf(b.path)` at the time of failure. `bind()` reports its caller's read as a read, and `takeSnapshot` passes `next->stamp`.

The old globals `g_said_lock` and `g_said` are ordinary statics. The exit flush can warn after they are destroyed. I allocate the replacement with `new` and never free it, and the live-thread set gets the same treatment.

At an object's end, the destructor calls `release()`, which calls `commit(false)`, and `flushAtExit()` also calls `commit`. Nobody can be told of a failure there, yet the warning is suppressed whenever the reason was already said. I add an `ending` flag to both `release()` and `commit()`. The destructor and `flushAtExit` pass true. When the write fails with `ending` set, the warning always appears, listing the dropped changes as "[group] key=value", "group removed" or "every key removed". `sayOnce` is still called so that its state stays consistent. The header comments on `sync()`, `release()` and `commit()` need to describe the new behaviour.

Edge cases. `thread_ended` takes its own mutex while `commit` holds the object's locks. That is fine as long as nothing under that mutex takes another lock. The main thread counts as ended once its locals are destroyed at exit, and that is harmless then.

Tests should pin down several things. A failure whose maker ended clears once the file is mended, once the object is bound to another file, or once the oldest failures are merged past. It stays while its maker lives. Warnings re-arm after read or write for a missing file and for an open quote, but not for a hard link read unchanged, including by a fresh object. Dropped changes are named at the object's end and at process exit, whether or not the reason was said before.